On Windows, the command-line tools mishandle image files whose names go beyond ASCII, such as "ÄÖü-диск.dsk". A path passed as a UTF-8 argument is handed to the file system as if it were in the local code page. The file name shown in the report's Text16 field and the path stored in the record are also turned back into narrow text by the same code page, so non-ASCII names fail to open or come back garbled in the JSON output. The tools should open such files, extract into such folders, and report the names in UTF-8 on every platform, as they already do on Unix.

Right now LoadAndIdentify puts the file name in Field::Text16 with path.filename().string() and stores record.filea with path.string(). The callers, ReportFile of LoadAndIdentify and ReadSectors of OpenImageFile, pass their UTF-8 std::string straight through, so it converts implicitly to std::filesystem::path. On Unix that is harmless because the path is just the bytes. On Windows, though, the narrow constructor and .string() both go through the active code page and not UTF-8. A UTF-8 name therefore becomes the wrong UTF-16 name on the way in, and anything outside that code page is lost on the way out.

I want one pair of conversions, declared next to LoadAndIdentify: PathFromUtf8 and Utf8Of. On Windows they go through std::u8string, since the char8_t constructor and u8string() are defined as UTF-8. On other platforms they stay plain string conversions, which keeps the bytes-as-names behaviour and works even when a name is not valid UTF-8. I could use u8path or u8string everywhere, but that would be wrong for non-UTF-8 names on Unix, and u8path is deprecated. A single seam is clearer than #ifdefs scattered through the callers. LoadAndIdentify uses Utf8Of for both the Text16 text and filea.

The call sites also have to change. ReportFile and ReadSectors should wrap their paths in PathFromUtf8. Extract should build its target folder with PathFromUtf8 and print the failing path with Utf8Of. Other places that turn strings into paths probably need a look too. The test should copy a sample to a mixed Latin and Cyrillic name, then run both tools with its full path. It should check that the dir JSON echoes the same path and that Text16 reads "  " plus the name. On Windows the test harness itself has to launch the tools through _wsystem so the arguments reach them intact. Separately, the truncation test has to close its Session before removing the file, because Windows will not delete a file that is still open.